The simulated staircase controller always accepts a "w" settings report. Tests therefore cannot reproduce a controller whose memory refuses writes, where the write goes through but the settings stay the same. I want the simulator to model that case, so the configurator's verify-after-write handling can be tested.

Today OutputReport answers an "r" request with a reply carrying Settings_. On a "w" report long enough to reach kSettingsBegin + kSettingsSize, it copies the report bytes into Settings_. Nothing lets a test make the write land and then have no effect. The transport faults in the sim platform model failed, short or delayed I/O, but a refused write is device behaviour, not a transport problem. So it belongs on the controller, as a DropWrites_ flag guarded by Lock_ like the rest of its state, with a setter SetDropWrites. I only gate the copy on the flag. The report is still received and counted, and "r" still returns the old settings, which matches the header's description.

A test should set the flag and send a write. It should then check that the reported settings are unchanged, the received count still rises, and clearing the flag makes writes take effect again.